When the runtime has no control-register handler, opening the camera should still push the default register values to the camera after fetching the ABRM device. Today that path is untested and may skip the defaults. Opening without a port must still leave the camera in a known default state.

The camera initializer runs a sequence on open: it fetches the ABRM device, installs the control-register port, then writes the defaults. The neighbouring test expects the port root to be set before the defaults, which suggests the port is treated as a step in that sequence. What I need to check is how the sequence treats the step when `SetCtrlRegisterHandler(nullptr)` leaves no handler. If it counts as a failure like a failing step, the sequence stops there and the camera keeps whatever state it had. A missing port should only mean nothing gets installed. The defaults should still be written.

So the initializer probably needs to skip the port step when there is no handler, not end the sequence. The test should pin the exact open log: `camera.GetAbrmDevice()` followed by every entry of `kDefaults` in order, nothing else. It should also check that `port.root` stays null, so no stale or partial port is installed.